The asset generator has some leftover clutter. An include it no longer uses is still present. The verify badge is rendered twice from the same SVG, once for its PNG and once for the avatar tile sheet. The lottie head frame function takes two canvas-size output pointers that every caller passes as null. I want this cleaned up so the generator is simpler to read, with no change to any generated image.

In main, the verify badge goes through render on art::verifyBadge() at 100×100 with no background. That happens once to write icons/verify.png and again, with the same arguments, for the "verify" entry in avatarTiles. I'll render it once into a const QImage and use that image for both, the same way defUser and defGroup are already handled. Separately, art::lottieHeadFrame has canvasW and canvasH out-parameters, and it only writes them when they are non-null. The one caller here, the frameSet lambda for the heads, passes nullptr for both. I'll remove the two parameters from the declaration and the definition, and also drop the two conditional writes. The local w and h stay, because set 11 and set 13 still change them and the frame body probably still reads them. Any other caller of lottieHeadFrame would fail to compile after this, so I need to search the whole project for other uses.

QTextStream seems to be unused, so I'll remove that include. I'll add <functional>, probably because frameSet takes a std::function and currently gets it only through some other include. A good test is to confirm that the generated PNGs are byte-identical before and after, especially icons/verify.png, the avatar tile sheet, and the lottiehead frame sets.